When the CLI search's download fails, nothing says why. Users get only the generic status line. The CLI should print the reason for the failure. Callers, such as batch runs, should also be able to suppress the final status line when the search form itself was rejected, to avoid redundant output.

Right now RunCliSearch builds a CliWindow that writes to stderr and runs the search. It then records whether a stop was requested and always calls window.PrintFinalStatus(). SearchReport is gaining a downloadFailure string, filled in when the first page download fails. Nothing in the CLI prints it yet, so the cause of the failure is lost. I'll print a "sorvik-cli: the download failed: …" line to stderr whenever that string is non-empty, before the status line.

The final status line is a different case. A caller like the batch driver probably already explains a rejected form itself, so printing the window's status too is noise. Rather than have every caller strip it back out, I'll add a FinalStatus parameter. With Always, the status prints as it does today. Otherwise it is skipped only when the outcome is SearchOutcome::FormRejected. The header declaration, the enum, and every caller of RunCliSearch need updating. Tests should check that the failure text appears on a failed download. They should also check that the status line is suppressed only for a rejected form, and only when the caller does not ask for Always.